When a recording loses pictures, the per-movie summary lists how many frames were handed to the writer and where frames were refused, but not why. The summary gives no sign of what the movie's writer was waiting on: slow encodes, slow writes to the file, a growing disk backlog. Each movie entry should also report its writer's waits, so that a benchmark or a log of a bad recording can say whether the encoder or the disk was behind, and when.

Today summarizeMovies builds one JSON object per probed movie and pushes it straight into the list. Each object holds its output, frames, expected frames, count handed to the writer, the times not handed or refused, recorded seconds and the video and audio ends. The writer now keeps an AVAssetWriterWaits record through waits(). It holds the longest encode, write, file write and job, each with its movie time, plus the job count, total write seconds, the peak backlog in bytes, refused pictures and sound, and the first refusal time. I want that record in the same entry, next to the refusals it explains.

I'll build the entry as a named json value first, so I can add a "writerWaits" key only when there is a writer. I'll look up observations.writers by movie.output. The entry gets the key only if a writer is found and its pointer is non-null. A movie whose writer was never registered, or was already dropped, keeps its old shape. The conversion goes in a small helper, waitsReport. Each Longest becomes {seconds, at}. Doubles are rounded to milliseconds, just as the refused times already are, so the report stays readable and stable. Counts stay integers. A Longest with no sample yet carries -1 for its movie time, and that passes through as -1, since -1 rounds to itself.

The map lookup rests on observations.writers being keyed by the output type. I should check that it is, and that it is filled wherever writers are created. A test should run a recording where the writer is held back, then check that the movie's entry has writerWaits with all the keys and plausible values. It should also check that a movie without a writer has no such key.